When the messages folder cannot be written, for example because its drive is gone or is read-only, a recorded message is lost. Such a message should be kept in a fallback folder, and the call record should point to that full location. Every place that plays, deletes, saves or mails a message then has to find the file there, or the user sees the call with no audio that can be reached.

In this player, PlayMessages, DeleteItemIndex and saveSelected all build the file location as messagesFolder() plus the selected key. That is only correct while every record's message file is a bare name inside the messages folder. The recording side is about to store a whole path in MessageFile when it has to fall back to a writable folder. Simple concatenation would then join the folder and an absolute path, so the result is a path to nothing. Playback would fail and report an error, and delete would throw VbFileNotFound.

I'd rather not special-case this in each caller. I'm putting the rule in one static helper on CallStore, messagePath, which returns the name unchanged when it starts with '/' and otherwise prefixes the folder. The player uses it in all three spots, and so do RemoteAccess, PostCallActions and CallStore itself, so every reader agrees. The test to watch in messagePath is the plain leading-slash check, which does not recognise a Windows drive letter. Tests should cover a bare name resolving into the folder, an absolute name passing through unchanged, and delete/save acting on the fallback file. The equality check against m_playingFile via FileNameOf compares a bare name with the key, which for a fallback message is a whole path, so it never matches that message.